On the New order page, the favourite-address buttons of the address tabs do nothing unless the caller hands the page its own favourite-address windows, and normal callers do not. A user who clicks the favourites button next to a receiver address gets no list. The page should open the signed-in user's favourite-address list when no windows are supplied. Choosing an entry should fill the tab's dong, lot number and extra address, and the order's region should become complete. This needs a page-level test.

Today VCMiniCmpOrderNew takes an optional IFFavoriteAddrWindows pointer, and its header says a null pointer makes the favourite buttons do nothing. The production constructor is called with the default null, so a real user never sees the favourite list. IFFavoriteAddrWindows already describes what the pages need: Choose, which fills a FavoriteAddress, and Register, which opens the add window filled from the page's address. What is missing is a real implementation the page can fall back on.

I plan to give the page a private implementation, owned in m_ownFavourites, that it uses when `favourites` is null. Choose opens VCPopCmpFavoriteAddr for the owner worked out from LoginInfo, either the company member's company or the customer. It then copies the chosen FavoriteAddr into a FavoriteAddress. JibunM and JibunS become empty strings when they are not positive, and SAN maps to 0 or 1. Register builds a FavoriteAddr and a FavoriteAddrBook and opens VCPopCmpFavoriteAddrNew. The dong finder comes in through a callable because the page may create its own finder later, so the reference has to be resolved at click time. Keeping the interface lets tests still inject fakes. The header comments on the interface and the constructor need rewording to match.

The test should build the page with no injected windows and answer the modal VCPopCmpFavoriteAddr by choosing row 0 of the demo customer's list. It should assert that an entry was chosen and that it has a dong. It should then check order.receiver.dongCode, the dong edit, the lot main edit (empty when JibunM is not positive), the extra address edit, and that OrderEntry::IsRegionComplete holds for the receiver.